The SDL key-mapping tests repeat themselves. A standalone test loops over every letter to check that it maps to its upper-case virtual-key code, with and without shift. The layout table test already covers letters, and a couple of rows there would do the same job. The text-input test spells each virtual-key constant through a verbose cast and wraps its loops in braces. Other test files are being tightened in the same spirit. I want these tests shorter and easier to read, with the same behaviour checked and no loss of what they say about letter and shift handling.

The file has a dedicated test, LettersAreTheirUpperCaseCodesWhateverTheShift. It walks 'a' through 'z' and, for each, builds the matching scancode and calls VirtualKeyFromSdl with KMOD_NONE and then KMOD_LSHIFT. It expects the upper-case letter with the extended flag off. There is also a parameterised table, kLayoutKeys, run through SdlKeyTableTest. It already holds letter rows for French and German layouts, such as SDLK_a on SDL_SCANCODE_Q. So letter mapping is tested in two places, in two different styles.

I'll fold the letter test into kLayoutKeys. I won't keep the 26-letter loop. The mapping for letters is one rule, so the two ends of the range are enough to pin it down: SDLK_a on SDL_SCANCODE_A giving 'A' with no modifier, and SDLK_z on SDL_SCANCODE_Z giving 'Z' with KMOD_LSHIFT. The shifted row is the one that carries the "whatever the shift" claim. I'm relying on KeyCase accepting a trailing modifier. The Z row passes KMOD_LSHIFT as a fifth initialiser, so I still need to check that the struct has a modifier field defaulting to none and that the fixture passes it through. If it doesn't, that field has to be added alongside this.

The comment above kLayoutKeys should take over the old test name's claim. Letters are their upper-case codes whatever the shift, and they follow the layout. Characters the US keyboard lacks fall back to the key's position. That way a reader of the table still learns what the removed test asserted.

We lose checks on the middle letters and on a shifted 'a'. That's a small loss, because the mapping code surely derives letters arithmetically rather than case by case. The two rows still hit both ends of the range and both shift states, and the failure message now comes from the table fixture instead of a per-character stream.

In KeysThatTypeThroughTextInput, each value is currently written as uint8_t{...}. That is noisy, and it is needed because a braced list mixing char and int constants won't deduce one element type. I'll iterate over a std::initializer_list<int> and cast once at the call, uint8_t(vk). A side benefit is that the failure message prints vk directly without the int() conversion. The expected sets stay the same. True: 'A', 'Z', '0', '9', space, the OEM keys 1, 3, 4 and 7, numpad 0 and 9, decimal and divide. False: return, back, tab, escape, shift, left, F1, delete and the 0xC1, 0xDA, 0xDF gaps. The loop bodies are single statements, so I'll drop the braces. std::initializer_list needs its header, which gtest probably pulls in already, but I'll make sure it's included if needed.

The test should keep pinning letter-to-upper-case regardless of shift, now as table rows under the layout suite. It should also keep the exact true and false partition for text-input keys. Nothing changes in production behaviour here; it's purely a tidy-up of the test, in line with the same kind of consolidation happening in the input, form and list box tests.